The frame limiter's hybrid wait can spin for up to 4 ms of CPU per frame once it has learned of a late wake. At 60 Hz that is a noticeable share of a core, and on busy machines it buys little. Cap the spin lower.

Today the hybrid margin is learned from the latest wake plus kHybridRoom, remembered and fading over about a thousand sleeps. It is bounded between kLeastHybridMargin (1 ms) and kMostHybridMargin (4 ms), starting from kFirstHybridMargin (1.5 ms). One very late wake, such as the 50 ms sleep in the limiter test, pins the margin at the ceiling, so every frame spins up to 4 ms. Each millisecond spun is about 6 % of a core at 60 Hz. On a loaded machine wakes come later than that anyway, so a bigger margin mostly burns CPU without saving the swap. I'll lower the ceiling to 2 ms and keep the floor, the starting margin, the room and the forgetting as they are. Reworking the learning itself is more than this needs.

The test HybridMarginLearnsFromLateSleepsWithinBounds depends on the ceiling. It switches to a rate whose wait is shorter than the margin so that nothing sleeps, and checks that after kUnsleptForgets waits the margin is dropped. A 200 Hz wait (3 ms) is now longer than the 2 ms ceiling, so I'll move the test to 260 Hz. I'll also tighten the final check: the margin should fall exactly to kLeastHybridMargin.